The per-type Java writers, starting with the BeanInfo writer for coclasses, take the whole mutable `CDrevikerator` generator just to open output files, write file headers and read doc settings. That makes them hard to test and ties every writer to the generator. Each writer should depend only on a narrow, read-only view of the services it actually uses.

Today `BeanInfoWriter` holds a `CDrevikerator&` and builds its printer from it. It calls the static `CDrevikerator::OutputFilePath` to name the `BeanInfo.java` file and `m_generator.WriteFileHeader` with `CDrevikerator::HeaderBeanInfo` to write the header. It needs only three things: an output target for the printer, path building, and header writing. Yet it can reach anything on the generator. The same pattern appears in the coclass, module, enum and record writers, and `CoclassWriter` even reads `m_docDatabase` directly. I want one const `drevik::WriterContext` that exposes `Output()`, `Header()` and `Doc()`. Path and date helpers move to `drevik::OutputFiles` and `drevik::FileHeader`.

`CoclassWriter` constructs its `BeanInfoWriter` member, so both must switch in the same step. It passes its context through. Since the context is const, `FileHeader::WriteFileHeader` and the doc lookups have to be callable on a const reference, which probably needs checking. The header declarations and the caller that creates these writers also need updating. A test should confirm that the BeanInfo file path and its header text come out the same as before for a given coclass and date.